A tab-separated catalog saved as UTF-16 without a byte-order mark is not refused today. It is not reported either, so it reads as no pictures or as garbage. Such a file should be refused with a clear message that names the file and says how to re-save it: as UTF-8, or as UTF-16 with the mark.

Today the tab catalog reader already handles UTF-16 that starts with a byte-order mark. The existing test decodes `utf16` and gets "Harbour" for /p/a.jpg. Once the mark is stripped, the same bytes reach DecodeText, which probably sees them as not UTF-8 and treats them as Windows-1252. Every other byte becomes a NUL, so the lines probably do not split into paths and titles, and the catalog seems to hold nothing. The user gets no warning. Guessing the byte order and decoding anyway is risky. Refusing is plainer, and the message can say exactly what to do.

The check, LooksLikeUtf16WithoutMark, counts how often every other byte among the first 4 KB is zero. That should hit UTF-16 and leave a real catalog alone, since a catalog's text has no zero bytes. ReadTabCatalog has to call it before decoding and return the message. The test reuses `utf16.substr(2)` so it is the same text without its mark, and it pins the exact wording, including the path. The mixed-line Windows-1252 case must keep working.